When the player starts a stream that the sound server restores as muted, unmuting in the player sometimes leaves playback silent. The media framework only forwards a mute change when it differs from what it last heard from its backend. Because its view lags behind the server, the unmute request can be dropped and never reach the stream. Unmuting in the player should always make this process's audio audible again, and muting should always silence it, whatever state the framework believes the stream is in.

Today outputLevel::setMuted works around the framework's belief by first toggling to the opposite state and then to the wanted one. That helps only when the framework's report is accurate enough for the toggle to land. A new stream's report can trail the server: the framework thinks the stream is unmuted while the server plays it muted, and the unmute still goes nowhere. soundServer already talks to the server directly. It writes stream-restore entries through rememberStreamLevel and runs jobs on the server thread through whenReady. So the reliable fix is to state the mute to the server itself, not to keep trying to steer the framework.

In soundServer I plan to add a method that, given a restore id and a mute flag, lists sink inputs inside a whenReady job. It keeps only those whose "module-stream-restore.id" matches and whose application process id equals our getpid(). It calls pa_context_set_sink_input_mute only where the current mute differs from the wanted one. Matching on process id matters so we never touch another program's streams that share the restore id. The per-call state lives on the heap. The list callback frees it at eol, or if info is null. If the list operation fails to start, the unique_ptr frees it. An empty restore id returns early. In outputLevel, setMuted and apply both call a small helper that passes playbackBackend::streamRestoreId() and mutedWanted. The framework-side toggle narrows to going through muted only before an unmute, because that is the case that gets lost.

A test should start a stream that the server restores as muted, unmute it, and check that the sink input's mute clears. It should also check that sink inputs of other processes with the same restore id stay as they are.